The rectangle-framing chooser and the block mover each carry their own copy of the same pointer-drag handling: mouse filtering, left-button tracking and coalescing moves until the event loop is free. I want that behaviour written once and shared, so both drags act the same way and fixes apply to both.

Right now FramingChooser installs itself as an event filter on the view. When the framing mode is kRectangle it grabs left-button presses and remembers dragStart_. On moves it calls Request, which stores pending_ and schedules Apply with a zero-time single-shot. On release it sets finished_, then calls Request and Apply directly, so Apply emits chosen instead of drawing. BlockMover repeats the same pattern, with dragging_, pending_ and scheduled_, almost line for line.

I'll move that into a shared PointerDrag helper with steps: owns, place, began, moved and ended. The chooser keeps only dragStart_ and the picture-point mapping. The ended step emits chosen straight away, so the finished_ flag is no longer needed. BlockMover uses the helper too: MoveBy drops any waiting step, and a failed move cancels the drag. Form1's drawing connection gets simpler, and I still need to check whether preview errors are reported. A test should cover that only the newest move is previewed, that release gives exactly one chosen, and that no drag starts outside rectangle mode.